The canvas tool picker lays every segment of a section out in one long line when it is horizontal. When a section holds many tools and the panel is narrow, the row gets too wide, and some segments end up squeezed or cut off. A horizontal picker whose section has many tools should wrap onto two lines, so that every tool stays reachable in a narrow panel. Sections with few tools, and vertical pickers, should look as they do today. The sections should stay a little apart from each other.

Right now CanvasToolSegments::rebuild creates one QToolButton per tool and adds it straight to a single QBoxLayout, with sectionSpacing between sections. The box runs in the orientation passed to the constructor, so a horizontal picker grows wider with every tool. The constructor uses the orientation only to build that box and does not keep it, so rebuild cannot tell which way it is laying out.

I'll store the orientation in a new m_orientation member next to m_section, initialised in the constructor. In rebuild, each section gets its own QGridLayout with zero spacing, placed inside the existing box. When the picker is horizontal and a section has more than segmentsPerRow tools (6), the grid gets two lines. perLine is the ceiling of the section size divided by the line count, so an odd count leaves the shorter line second. Button i goes at row i / perLine, column i % perLine. Vertical pickers put each button in its own row of a single column, which keeps today's stacking. I'm choosing a fixed threshold over a flow layout that reflows on resize because it stays predictable and needs no custom layout class. The QButtonGroup ids and m_segments are assigned in the same order as before, so showActive and the id mapping are unaffected. The header comment needs a line saying that long rows take two lines.

A test should check these cases. A horizontal section of exactly six tools stays on one line. One of seven splits into four and three. A vertical section stays a single column. The checked segment still follows the active tool after the layout is rebuilt.